Some test and source files drift from the project's agreed formatting. In the money test data, one row sits on a single line much longer than its neighbours. The files should match the house style so formatter runs stop producing noise and real changes stay easy to review.

In cellReadsAsItsAmount_data, the "nl_NL text with the euro sign" row puts the row name, locale, euro-sign text, type and expected qint64 all on one long line. Its sibling "nl_NL negative text with the euro sign" already breaks after newRow and continues on an indented line. The long row probably exceeds the column limit the formatter enforces, so every run of the formatter would rewrap it. I'll break it the same way as its sibling, with the data on an indented continuation line.

This is layout only. The row name, locale, the "€ 12,50" input, the "text" type and the expected 125000 all stay the same, so the test's behaviour does not change. The same style pass touches other files: include order, wrapped calls, continuation indents and case labels. None of that should alter what the code does. The existing tests passing unchanged is the check.